When a handler's answer does not fit the clients' request budget and only the handler's own room can cover it, the handler frees that room and then tries again. In between, a request waiting on the handlers' budget can take the freed room, so the retry fails and a request that was already admitted is answered with 503. The answer should get its handler's own room first, without any waiter grabbing it in between.

Today run_counted calls held.hold_owed(memory). When that fails, it calls built.hold(0) and tries once more. hold_owed goes through take_owed. take_owed first tries the clients' own room, then lender_->try_take(n, n, false) on the handlers' budget. With a waiter queued on the handlers, that borrow can fail even when there is room. Then built.hold(0) gives the handler's room back, and give_back hands what now fits to waiters. So the room the retry needs can go to a waiter first. Releasing and retrying cannot be made reliable. What is needed is to move the bytes from the handler's share into the clients' loan in one step, without ever giving them back to the handlers' budget.

I plan to give take_owed and hold_owed an optional BudgetShare* from. Only when from belongs to the lender is min(n, from->held()) handed over. Only the rest goes through try_take, and the hand-over happens only after that succeeds, so a failure takes nothing. BudgetShare gets a lend(n). It drops the bytes from the share's held_ without touching the budget's held total, and keeps passed_ correct. The loan is still recorded in borrowed_, so give_back returns it to the handlers later and waiters get it then. run_counted then makes one call, hold_owed(memory, &built). The test should pin down these things: running shrinks by what it lent, the handlers' held total stays the same, and the waiter is not granted either at the hand-over or when running releases the rest. The waiter is granted only once the answer's share is released.